Make the ability to build a locale on the fly and switch to it available to every test, not only the export-file tests. The new check that the text index sorts by each locale's collation needs to run the program under locales such as Finnish UTF-8 and plain C. The export-file test should share that ability instead of keeping a private copy. It should also stop leaving LC_ALL changed when it finishes: today it unsets LC_ALL even if the user's environment had set it. Tests that cannot get a locale should still skip cleanly.

The export-file test file has its own `withLocale` helper. It looks up `localedef`, gives up if that or the system charmaps directory is missing, and compiles a locale into a temporary directory, always from the `en_US` source with the charmap it is given. It then points `LOCPATH` at that directory, sets `LC_ALL`, runs a callback and restores both variables. `TheLocalesCharacterSet` also sets `LC_ALL` to "C.UTF-8" and then "C" by hand with `qputenv`, and at the end it calls `qunsetenv("LC_ALL")` whatever the value was before the test. The callback runs before the test decides whether to skip, and the skip is reported at the very end.

That shape no longer fits. The CLI test that checks collation order has to start the program under "fi_FI.UTF-8", "C", "C.UTF-8" and "POSIX". It needs a whole process environment it can adjust, for example dropping `LC_ALL` and naming the locale through `LC_COLLATE` alone. A callback that changes this process's environment doesn't give it that. So I'm moving locale creation into a shared testing header, `tests/testing/locales.h`. It will have a `TestLocale` that builds a named locale once and reports `available()` and `environment()`, and a `ScopedEnvironment` that records every variable it touches and puts it back when it goes out of scope. Copying `withLocale` into the CLI test would leave two versions to keep in step. A copy would also still hard-code `en_US` as the source, which probably doesn't suit a Finnish locale; the shared builder needs a look to make sure it picks the source from the locale name.

Rewriting the test around these two types makes it linear. The `ScopedEnvironment` sets "C.UTF-8" and "C" in turn. Then I build the Latin-1 locale. If it is not available I call `GTEST_SKIP` before changing anything else, and the C checks have already run. Otherwise `environment.choose(latin1)` applies its variables, and the three Latin-1 expectations follow directly. These are the charset name "ISO-8859-1", "É" as byte 0xC9, and "?" for the characters Latin-1 lacks. Because the restore happens in a destructor, it also covers the skip's early return and any fatal assertion. The user's own `LC_ALL` and `LOCPATH` come back exactly as they were, with nothing unset by mistake. `QProcess` and `QStandardPaths` are then unused here and their includes can go.

One subtlety is lifetime. In `withLocale` the temporary directory lived only as long as the callback. Now the `TestLocale` object must own its directory for as long as `LOCPATH` may point at it. In this test `latin1` is declared after `environment`, so it is destroyed first, before the variables are restored. That is harmless because nothing reads the locale in between. Still, the helper has to keep the compiled files alive for its own lifetime, and the CLI test relies on that while the child process runs.

The test should pin down the same behaviour as before. The C.UTF-8 and plain C cases should give UTF-8 bytes, and the Latin-1 locale should report its charset and encode with replacement. It should skip with the existing message where the locale cannot be built, and `LC_ALL` should end the test as it started.